The SDL render widget and the PTZ control pad both reach deep into the camera device class to manage the PTZ pad. They pull the play view out of oneWindowDevice, compute the pad's position from the view's geometry and bar height, and test the cursor against the video area. The pad even fakes a Leave event to the render widget to trigger that check. This ties the video widget and the pad to the whole device class and spreads one pad's show/hide policy across three places. The pad's behaviour should stay exactly as it is, with that policy owned by the play view itself.

Today SDLRenderWnd::enterEvent asks ptzPadView for the camera's WholeRenderWindow. That helper returns null unless the play area is in single-window playing state and a PTZ head exists. enterEvent then moves the pad to ptzPadPosition of the view's global rect and barHeight and shows it. leaveEvent repeats the lookup and returns early if cursorStillOverVideo says the cursor is still over the video, since the pad is its own window. Otherwise it calls hide_and_stop and logs. Meanwhile PTZcontrolWindow::leaveEvent builds a QEvent::Leave and sends it to wholeRenderWindow->renderWnd, so the render widget's leave logic runs again. That round trip through the render widget is awkward.

I want a small interface, PtzPadHost, with three calls: show the pad, hide it unless the pointer is over the video or pad, and a notice that the pointer left the pad. WholeRenderWindow implements it. It owns ptzWindow and barHeight, and its sources pick up QCursor and the geometry header. The camera side becomes a narrow PlayViewCamera interface that oneWindowDevice implements, including ownPtzPadHost. The render widget then depends only on those two headers and drops QCursor and the globalRect helper. ptzPadView keeps its two guards, so a group cell or a camera without a PTZ head still gets nothing. The bodies of enterEvent and leaveEvent shrink to a single call each.

The edge cases to preserve are the leave-onto-pad case, where the pad must not hide, and a null device. pointerLeftPtzPad should apply the same cursor test as the render widget's leave without sending a synthetic event; I need to confirm it does. Tests should check that entering shows the pad at the same position as before, that leaving onto the pad keeps it shown, and that leaving elsewhere hides and stops it. They should also check that nothing happens outside single-window playing state.